The sidebar benchmark still carries scaffolding from some investigation. Its run count can be raised through an environment variable, and a second variable makes it stop after the first-frame numbers. It also keeps a private CPU-time helper under a comment that describes a different function. The benchmark should run a fixed number of times and always measure the drag. CPU timing should live with the other shared bench helpers so every benchmark measures it the same way.

Right now the sidebar benchmark defines cpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Above it sits a stale comment, "Waits for the window's next frame", which belongs to untilFrame and not to this function. The run loop goes to qEnvironmentVariableIntValue("SB_RUNS") + 5. An SB_ONLY_FIRST check returns right after the first-frame CPU median is printed, so the drag part can be skipped. Both variables look like leftovers from tuning, and they make the reported numbers depend on the environment.

I am moving cpuMs into the shared bench header next to untilFrame and median. It keeps the same clock, and it gets a correct comment explaining that wall time on a shared machine includes waiting for a core. That header then needs <ctime>. The benchmark picks the helper up with a using declaration, like the others. The loop becomes a plain five runs, and the early return goes away, so the drag always runs. The shared untilFrame now polls processEvents with a 1 ms wait instead of 5. That matches the local copy the label benchmark had, and that local copy can now be dropped in favour of the shared one. The benchmark should probably be checked by hand: it should still print every metric line, the CPU medians should stay sane, and setting either variable should no longer change anything.